Next page and Previous page in the View menu still use the old global current-page index and the form's own page count. Elsewhere the current page now lives in the document session's state. These commands should use the same source of truth so they cannot drift from the document.

At present mnuViewNext_Click and mnuViewPrev_Click read modVars::gintCurrPage through a `using namespace modVars`, and mnuViewNext_Click compares it with w.pageCount(). The thumbnail click path now takes its index from the document session: ixTmb_Click checks document().pages().valid(index) and hands off to document().clickPage. Scanning and page picking also read and write document().state().currentPage. If these two menu handlers keep reading the global, they may compute the next or previous page from a stale value. So I read document().state().currentPage once into a local and bound Next by document().pageCount(). Then I can drop the using directive.

The bounds stay the same. Next still requires current + 1 < pageCount. Previous still requires current + 1 > 1, so it does nothing on the first page or when current is -1, as it is before a new scan. A test should check that Next stops on the last page, Previous stops on the first, and both follow a page chosen through the strip.